Formulas that end in an accent (a vector hat over units, a bar over a mean) lose the part of the accent that lies past the SVG viewBox, so the hat or bar looks cut off. They should show whole, both when imported live and when outlined, and tests should cover real formulas of this kind.

CopyFormulaSvg creates a few subfolders of tests/data/formula in a scratch directory: coloured and tags-and-text. It then copies a fixed list of fixture SVGs into tests/data/formula and those subfolders, so that tests can read the formulas from that directory. Elsewhere the formula clip is now being widened to the ink of glyphs that fall outside the viewBox. The accent fixture test, AccentsPastTheViewBoxShowWhole, reads accents/vector_hat_units.svg and accents/mean_bar.svg next to the small single-letter cases. Probably some path reads those two through the copied tree, so they must be copied as well.

The plan is to create tests/data/formula/accents and add the two files to the copy list. copy_file fails if the target folder is missing, so the directory has to be created before the loop runs. I am not copying the single-letter accent files because I have not found a reader that needs them here. That is worth checking before I add more. The fixture test itself already checks the clip edges and the anchors.